Comparing values with =, <= or >= goes wrong when either side is not a number. For example, a field whose read failed and was ignored holds nothing, yet the comparison reads it as a number anyway. Such comparisons should raise the standard "Argument error" for that operator, allowing Quit only, as the other runtime functions do for bad arguments.

Today numEq, numGe and numLe assume both operands are numbers. If both are integers they compare integer(); otherwise they fall to asDouble(). An empty Value, left behind when a read fails and the error is ignored, goes straight into that path, as does a string or a boolean. The result is a number that isn't really there. The other builtins already report bad arguments through argumentError with an operator name and subcode, so comparisons should do the same. I'll check isNumber() on both sides first and report "=" 1071, "<=" 1074 and ">=" 1076. A small helper in an anonymous namespace keeps the three guards to one line each. It returns false after raising, because the functions must still return something if control comes back.

The header comment should mention the new behaviour and the subcodes. The table-driven argument-error test should gain one case per operator, covering an empty value, a string and a boolean against a number. It should check that the operator name and subcode are right and that only Quit is allowed.